The benchmark's reference server is meant to set up its heap the same way the program does, so its timings compare like with like. The program is moving to a smaller trim threshold. The reference's `keepHeap` mode should follow it, or the comparison will be skewed.

Right now `runReference` calls `mallopt(M_TRIM_THRESHOLD, 4 << 20)` when `keepHeap` is set. That keeps 4 MiB of freed memory at the top of the heap, the same value the program's main sets. Main is changing to `1 << 20`, a 1 MiB cap. The reasoning in its comment still holds at that size: what costs a fifth of each bridge request is handing memory back and the cross-CPU flush that follows, and keeping a moderate amount at the top avoids that. If I change only main, the reference's keepHeap run no longer matches the program. The header comment says that run exists to model exactly that setting, so it would quietly measure a different configuration.

The fix is to use the same literal in both places. The bare run stays untouched, since it never calls mallopt. A shared constant would stop the two values from drifting apart again, but they live in separate programs, so matching literals is enough here. What a check should pin down is that the keepHeap reference and main use the same threshold. After that, I should rerun the benchmark to confirm that 1 MiB still avoids the per-request trims, which probably depends on how much each request frees.